The XPL tree width doesn't survive a session unless the XPL tab is opened. If the window opens and closes without anyone visiting that tab, the saved TreeWidth comes from a splitter that was never laid out, so it is wrong. This holds both for a value loaded from settings and for a fresh store, where it should be the default 96. The width should persist reliably whether or not the page was ever displayed.

Right now RegRead pushes the stored TreeWidth straight into splXPL through setSizes, with the second pane sized from splXPL->width(). RegWrite then reads splXPL->sizes() back, falling back to tvXPL->width(). The XPL page sits in a QTabWidget, and while it is hidden the splitter has no real geometry. So what gets applied is probably lost or rescaled, and what gets written back is whatever the unlaid splitter reports. The tests already mark this as an expected failure: "taken from a splitter that was never laid out".

My plan is to make treeWidth_ the source of truth, defaulting to 96. RegRead stores the loaded value there and then applies it. A small applyTreeWidth helper sets the sizes and keeps the total at least treeWidth_ + 50, so the second pane keeps room. Because the splitter only gets its true width when the page is first shown, I'll connect to PageControl's currentChanged and reapply once, the first time the tsXPL index comes up, tracked by xplPageShown_. RegWrite reads the splitter back only if the page has been shown; otherwise it saves treeWidth_ unchanged. I considered reading splitter sizes on every save, but that is exactly the broken path. The tests should drop both QEXPECT_FAILs and check that a stored width round-trips and that a fresh store saves 96.